Some statements in the wave capture command code do not follow the project's usual formatting. Long error-stream statements break their operands in awkward places, and the output-path ternary is wrapped differently from the rest of the code. This makes the code harder to read and leaves noise for the next formatter run or review. The code should be reformatted to the house style, with output text, return codes and behaviour left exactly as they are.

RunCaptureCommandIn checks that seconds lies within kWaveMinSeconds to kWaveMaxSeconds and returns kCaptureBadArguments if it does not. After a capture it picks outPath, or builds a name with WaveFileName from defaultFolder, the sensor address, FormatWaveStartTime and FormatWaveRate. It writes the path to out and returns kCaptureIncomplete when wave.end is not Completed. None of that logic needs to change. The trouble is layout. Two error messages split the stream chain mid-phrase, putting the "秒之间: " and "，已保存 " pieces at the end of an overfull first line. The path ternary is set on its own lines under the declaration instead of staying beside it.

I want to rewrap these so each stream line ends at a natural operand boundary, and so the ternary starts on the declaration line with its branches aligned under it. This is probably what the project's formatter settings now produce. The same pass expands the one-line FormatWaveRate body into a normal block. I am keeping these as pure whitespace changes rather than refactoring, for example pulling the file name into a helper, so that the history stays easy to read and nothing can change by accident.

The risk is changing a string literal while moving it around. I will check that every message fragment, including the full-width commas and the "点" suffix, stays byte for byte the same, and that the operands keep their order. The existing tests that compare err and out text, and the return codes for bad arguments, no data and incomplete captures, should still pass without any edits.